Several dialog tests let message boxes pop up without saying how each box is answered. They lean on the scripted dialogs quietly accepting an unplanned box, so a surprise extra box or a changed button set goes unnoticed. Every test that expects an OK-only box should state that answer up front, so any box it did not plan for stands out. The about-box test should also spell out the exact mail and web addresses it expects, and check that both failure boxes are errors.

In these editing-aid and about-box tests, a button press such as SpeedButton1Click or btnAbsenderLadenClick shows one message box. The test then reads it back with dialogs.calls and checks its text and type, but never scripts the answer. The same goes for the two failure boxes that Label3Click and Label2Click raise once shell.fail is set. The tests probably pass today only because an unscripted box falls back to some default answer. That hides the case where code shows a box the test did not plan for, or one with a different button set. The sibling tests for letter output, closing and command-line open are being moved the same way: each expected OK box gets a matching answerMessage(platform::mrOk) queued before the action, and a shared check that the dialog script was kept is coming in.

So I queue exactly one mrOk per expected box, just before the call that raises it, and two for the about-box pair. I keep the existing count checks, because the count and the queue should agree. If a test dropped the count and relied only on the script being consumed, it would be harder to read. For the about box I also assert that the first box's type is mtError, not only the second. Until now only the mail text was checked for that box, so a wrong icon there would slip by.

The expected shell links in the about-box test become literal strings, "MAILTO:info@zettelino.example" and "https://zettelino.example/". Comparing against letter::kAboutMailAddress and kAboutWebAddress only proves the code agrees with itself. A literal pins the addresses users actually see. The rest of the about-box test stays as it is: the version label check, the clicks, and restoring the previous shell.